When the program plays through the sound server, the first note can come out shorter than the others. The device still holds earlier output when the first note starts, so part of that note is lost. The first note should be heard as fully as the last one, and the server test should require this of both.

The server test now checks the length of only the last of the 14 notes. It requires `notes.back().length_s` to be at least 0.1 s less one 1024-frame period at 44100 Hz, with a millisecond of slack. The premise is that the device plays out what it holds before it goes. The first note gets no such check, so a program that starts its first note before the device has drained would still pass. The program should wait for the device's latency before its first move line, as it already does at the end. The benchmark's start-up measure then has to subtract that wait, capped at `max_play_out`, from the time to the first move line, so that the ratio still compares start-up alone.

In the test I keep one `Mixing` instance and pass it to `expect_moves_heard`. I take the tolerance from `mixing.period_s` rather than repeating 1024/44100, so the two bounds follow the mixing model. The test should pin both ends. The front and back notes each get the same bound: the 100 ms length, less one period and a millisecond. The test's name should also say that the first and last notes are heard in full.